Turning a port name such as "COM2" into a device path is currently a static member of the serial port class, and each platform backend carries its own copy. This naming policy should stand on its own, so callers and tests can resolve names without involving the serial line class.

Today `SerialPort::deviceForPortName` is defined separately in each backend. On POSIX, "COM1".."COM5" (any case) map to /dev/ttyS0../dev/ttyS4 unless a non-empty `QM730C_COMn` says otherwise. On Windows, "COMn" with one to three digits, the first non-zero, maps to \\.\COMn, and the override applies only to COM1..COM5. Everything else passes through unchanged. A third backend returns every name as given. `comPortName` sits in a link header, away from this mapping. The name-to-device rule is policy, not serial I/O, so I am moving it out of `SerialPort` into its own free function in the `qm730` namespace. It keeps the per-platform branches, and I will probably place `comPortName` beside it.

`TCommPort::OpenPort`, `openTransferPort` and the Wine line tests need to call the free function and include its header. The serial sources then no longer need `<cctype>`, `<cstdlib>` or `kComPortCount`. The `PortNames` tests leave the serial test files, so new tests should pin down the same behaviour. On POSIX that means lowercase "com2", COM5 as the upper bound, COM6 and paths passing through, and the environment override taking effect. On Windows it means COM12, an existing \\.\ path, COM0 and COMX passing through, and the override. An empty override should be ignored on both.